The Bézier dialog's tooltip for the third X field reads "X-Wert Punkt 3 oder Eiilpsenradius 1". It should say "Ellipsenradius", matching the fourth field's tooltip. Similar typos appear in other user-visible German and English messages across the application. They should be corrected so the UI reads properly.

The tooltip text for the third Text1 control comes from the kText1Tips table in QFDIABEZ::build(). There it is misspelled "Eiilpsenradius", while the entry for point 4 already says "Ellipsenradius". The OpeningStateAndDesign test asserts the misspelled string, so it pins the typo in place. I fix the string at its source in the table and update the test expectation to "X-Wert Punkt 3 oder Ellipsenradius 1". The test keeps the exact-match comparison, which should catch a regression. Loosening the check would not.

This is part of a sweep of user-facing typos. Other examples are "Kaskasierter" to "Kaskadierter", "Secorator" to "Sectorator", "Abrruch" to "Abbruch", "Hohenmodelldatei" to "Höhenmodelldatei", and the stray "ö" in "Actualö". Each producing string needs the same fix, along with its test.

The RTA manual's chapter 0 hash changes as well, so the manual text probably also gets a correction and its reference sha256 needs refreshing. The Text2 tooltip for index 1 stays empty, and the test still checks that.